Number formatting has to cope with whatever picture strings arrive from files, but nothing checks that arbitrary short pictures behave. Each must give bounded text or a clean EConvertError, never a crash, a hang or runaway output. Two corners also need defining. The first is a format setting with no thousand separator, where "#,##0.0" and ffNumber should group nothing. The second is %g for very large, very small or precision-limited values, which should give exponent forms like 1E020, 1E-010 and 1.23E003 (with a decimal comma in comma locales). Behaviour in both should be fixed and covered by tests.

Today a picture section runs through one routine, formatSection. It scans the section, rounds the unrounded DecimalDigits, works out the exponent for scientific sections, reports through an out parameter whether the value rounded to zero, and then builds the integer digits, padding them with the forced leading zeros. Currency goes through its own digitsOf overload. That overload converts the Units magnitude by hand and sets the exponent to digit count minus 4. digitsOfInteger repeats most of that logic.

I want the digit work split out into a sectionDigits step that returns the integer digits, the fraction digits, exp10 and the zero flag in one struct. That way the rules on rounding and forced zeros sit in one place and can be checked apart from writing separators and literals. I will rebuild the currency overload on top of digitsOfInteger. It keeps precisionLimit at 19 and subtracts 4 from the exponent only when the value is not zero, which removes the duplicated magnitude handling. I prefer this to patching each odd picture inside the old routine, because the tangled routine is probably where oddities like a null ThousandSeparator or a huge exponent slip through.

The edge cases the tests must pin down are these. The first is a ThousandSeparator of QChar(). There, "#,##0.0" on 1234567.25 and FloatToStrF with ffNumber, precision 15 and 1 digit must both give 1234567.3, and I suspect a null character could otherwise end up in the text. The second is %g, which must switch to the exponent form for 1e20 and 1e-10 and respect a precision of 3 on 1234.5, in both the period and the comma settings. The third is values such as NaN, 9.87e17 and 1e-9 meeting pictures made only of quotes, E+, E-, semicolons or stray commas.

For coverage beyond the hand-picked rows, I will enumerate every picture of up to three characters from the meaningful letters "0#.,;E+-'\"x%". Each picture goes through FormatFloat with zero, a negative, a tiny value, a huge value and NaN, and the output must stay within 64 characters. The same picture also goes through Format with an int, a string and a double. There an EConvertError is acceptable, but any returned text must still stay within the limit. The date-time formatter gets the same kind of sweep over its own letters, with a bound of 200.